Result tables always show numbers with "." as the decimal separator, even on desktops whose locale uses ",". Tables in the GUI should use the platform's separator so numbers read naturally. Batch command output must keep "." because other programs read those files.

Today TFloatFormat::Format always produces "." on purpose, so the text never depends on whatever LC_NUMERIC a toolkit sets. I want to keep that independence from the C locale. So instead of switching to locale-aware printf, I add a process-wide separator, "." by default. The application sets it once at start-up from QLocale::system().decimalPoint(), and only when that is a single ASCII character. Format replaces "." with this separator after upper-casing the number body. The batch command never sets it, so its files keep ".". The header comment has to change to name the new rule.

A "," separator means every numeric CSV cell now contains the field delimiter. The test must pin that csvText quotes each such cell. That covers setNumber, a format with literal text, and an exponent form. It must also check that resetting to "." gives "1.500" again. Since the separator is global state, the test restores it through a guard.